Today the failure-injection test for every user action only checks that a failure is reported with the right icon. It does not check what the message actually says. It also never checks that a deletion which stopped partway can still be taken back whole. We need two more guarantees, checked at every failing registry call. First, each message must be one the action is meant to show. Second, whatever a deletion removed, Ctrl+Z must restore exactly, and an undo that fails must leave nothing behind. VentrixCmd delete --save also needs the same coverage, including a check that anything taken from the registry ends up in the saved file.

The table test runs each action once for every registry call it makes, with that call failing, and then checks the outcome. Today it confirms four things: nothing crashes, nothing stays open, a failure is told with a failure icon and a success is not, and nothing outside the entry's keys changes. Any message box that is not a question counts as a report, and question boxes are simply dropped. The comparison uses `RegistrySnapshot`. The set of read calls, `kReads`, lists only the ANSI functions.

Deletion has grown. It now reads and writes whole trees, opens link keys as links, and can stop partway and offer an undo. It works through the wide registry calls, so the wide reads have to join `kReads` next to the ANSI ones. Otherwise a failing `RegEnumKeyExW` or `RegQueryValueExW` would probably be judged as if it were a write. The new failure messages (key refused, changed since read, stopped partway) are exactly what the icon check cannot catch. A wrong or garbled text with the right icon would pass.

I'll give each action row an optional list of the texts it may show. Those texts are built from the real format strings in `texts` through `text::Format`, with a placeholder character standing for the parts that vary, such as the refusing key or an error code. The matcher splits the pattern on that placeholder. The first piece must begin the text, the last piece must end it, and the pieces in between must appear in order. I prefer building the expected texts from the same constants the program uses over writing them out by hand, because rewording a message then does not break the test. An empty list means the row is not checked, so rows like refresh stay as they are.

For deletions, the run takes an exact snapshot before and after the action. If anything changed, it presses Ctrl+Z and takes a third snapshot, and that must equal the first. I use the exact snapshot, as the undo test elsewhere now does, because a restore that loses a value type or a link detail should count as a failure. One exception: if a question was asked beyond the first one (the delete confirmation), the user agreed to lose something, so that case is exempt. This is why questions are now collected rather than discarded. For the undo row, a run where the undo did not happen must leave the exact snapshot unchanged. A failed undo may not leave half a tree behind.

On the command line, I'll add rows for delete --save at the second level and on the cascade, alongside the allowed stderr lines for plain delete. Stderr is in UTF-8 with CRLF, so each expected line is converted with `AnsiToUtf8` and gets "\r\n" appended. For the --save rows, whenever the registry changed, the save file must exist. A delete must never run ahead of a save that failed.

Some edge cases need care. When the pattern has no placeholder at all, the match must be exact equality. The Ctrl+Z has to be pressed before the boxes are answered with Cancel and the window is closed. And because the stderr match is against the whole error output, each failing run must print exactly one line. That still needs a look whenever a new message is added.